Starting the program with a document file on the command line should open that file, and the file commands need something behind them. Today the launch never wires file handling in main, and every argument is glued together into one supposed file name.

Right now main builds TCirra and hands SetCommandLine all the arguments after the program name, joined with spaces. InitInstance trims that string and opens it only if Root.Seams().Files is set. Nothing in main sets that seam, so it is probably null at that point and the name is quietly dropped. Even with a seam in place, joining the arguments is wrong. The shell has already split them, so a path with spaces arrives whole in one argument. Any extra argument would just be glued onto the name.

So in main I install a TDocumentFiles built on the application, before SetCommandLine and before the event loop starts. I pass only arguments().value(1), which gives an empty string when there is no argument, so InitInstance's isEmpty check still covers a bare launch. I also drop the trim in InitInstance, because the argument is already exact. Tests should check that one argument opens that document, that a name containing spaces survives intact, that further arguments are ignored, and that a launch with no argument opens nothing.